The echo leveling is about to be reworked for speed, but nothing tests the range-dependent gain curve that applies when the sounder has no time-varied gain. Each sample should get the level that its own range implies, across a whole sweep and every level, including samples too weak to be shown. A test is needed so the rework cannot quietly shift or mis-index that curve.

Today `EchoModel::Quantize` walks the sweep in blocks of `kBlock`. For each block it computes `adjustAt` at the block's two edges and draws the curve straight between them for each sample. It skips the logarithm with a per-sample branch when the value is not positive or falls below `unseen`, and writes every level in the same loop. With speckle, that branch is close to a coin toss. I want to list the seen samples first without branching, fill the levels with zero, and then level only the listed samples. That means the edge gains are computed once into a table indexed by block, and each sample has to recover its block and offset from its index. If the block is off by one, or the offset is wrong, the curve shifts quietly. The existing tests only check levels near each step at a fixed gain, so they would not catch it.

The test should set `tvg` to 0 and a nonzero `gainDb`. It should build 1000 samples at 0.1 m spacing starting at 5 m. Each sample's value comes from the exact spreading-and-absorption adjustment at its own mid-range, using `AbsorptionDbPerMetre` for the set's frequency, and sits 1.5 dB inside one of the 16 levels, cycling through all of them. Level 0 samples land below the shown floor, so they also test the zero-fill path. The straight-line curve must stay well within that margin. I will prefill the output with 99 so that any byte left unwritten fails the check, and compare every sample by index.